The EQ graph painter frees its GDI+ objects by hand. It deletes each brush and pen right after one draw call, and it ends the Graphics object explicitly near the bottom of a long function. That pattern easily leaks an object as soon as someone adds an early exit or a new shape. The rest of the Windows UI is moving to objects that release themselves at end of scope. The EQ graph should work the same way, with no change to what it draws or to the order it draws in. It must also still paint its texts when GDI+ is unavailable.

Today `DrawCurve` makes a solid fill with `GdipCreateSolidFill`, fills the polygon, and calls `GdipDeleteBrush` right after. It then builds a glow pen and a main pen with `MakePen`, draws the lines with each, and deletes each pen with `GdipDeletePen`. In `PaintEqGraph` a raw `GpGraphics` comes from `BeginGraphics(o.dc)`. It gets a world translation by `-L, -T`, draws the rounded field, the grid, the labels and the curves, and is only released by `EndGraphics(g)` after the last `FlushShapes(g)`. Nothing is wrong at runtime. The risk is that every pair depends on the code between acquire and release staying straight-line.

The cause is that the lifetime of each handle sits in a separate call. I'd rather tie each lifetime to a scope. The project already has wrappers for this: `Graphics` (used in the background painter as `const Graphics g(o.dc)` with a `.g` member), plus `GpBrushOwner` and `GpPenOwner` with `.get()` and a boolean test. The splash painter uses `BrushOwner` for a GDI brush the same way. Using these keeps the Windows UI consistent, so I won't write a local helper or a try/finally-style cleanup block.

For the curve, the brush owner goes inside the `Ok` branch so it wraps only a fill that really was created. The pens become declarations inside the `if`, so the condition is the owner's validity and the pen dies at the end of that one-line statement. This keeps the old behaviour: when `MakePen` returns null, nothing is drawn.

For the graph, the Graphics lifetime has to end exactly where `EndGraphics` was. That is after the final `FlushShapes(g)` and before the loop that writes the band numbers with `DrawTextUtf8` on the DC. The order matters. GDI+ batches through `FlushShapes`, and the numbers are GDI text that has to land on top of what GDI+ drew, so the Graphics must be released before that text is painted. I open a block just after `FillSolid` for the panel and keep a local `g` alias so the existing calls don't change. The block closes where `EndGraphics` stood. To keep the change small I re-indent only the first part of the block, mainly the frequency-grid loop; the gain-grid and curve sections keep their current indentation.

Edge cases: when GDI+ failed to start, `graphics.g` is probably null. The existing `if (g)` guard on the translation stays. `DrawRoundRect` and `FlushShapes` already receive a possibly null `g` today, so presumably they tolerate it, though I should check. The comment on the new session startup in WinMain says painters skip shapes and keep texts, so the text paths inside the block must not depend on `g`. I also need to confirm that the `Graphics` destructor does what `EndGraphics` did, including any flush.

Nothing else in this file needs to change. `BeginGraphics` and `EndGraphics` may lose their last callers across the UI, which is worth checking. A test should paint the EQ graph into a memory DC and compare pixels with the current output, which confirms the band numbers still draw over the curves. It should also run the painter with GDI+ not started and check that texts still appear and nothing crashes.